Each family of region kernels (labelling, the OpenCV bridge, the filters, morphology) declares its own struct to describe the job: source and destination frames, plus the source offset, size and destination offset. These structs are nearly identical. The Lua bindings also each re-implement argument reading and clipping around them. One shared description of a region job is wanted, so kernels and bindings stop drifting apart and the per-family boilerplate goes away.

The labelling header today defines LabelJob: source and destination Frames, sx/sy, w/h (positive, at most the buffer size) and dx/dy. label_region, label_to_mask and remove_holes all take it. BridgeJob in the bridge header is the same struct under another name. The filters use a FilterJob from their own header, and morphology has a MorphologyJob. The label bindings carry private read_job and resolve_job helpers that copy PairArgs into the job, clip w/h to fpip->max_w/max_h and resolve both frames. So every family repeats this, and the copies can drift. I am replacing all of them with one AreaJob in a shared buffers header that the label header includes instead of frame.h. Morphology also sets picture_w on its job, so the shared struct has to carry at least that field too. I am not just aliasing LabelJob: the goal is one name everywhere.

Beyond the three signatures here, the label bindings should move to a common begin_pair_call / resolve_area_job pair. resolve_area_job returns false for an empty region, and that keeps the early return. The kernel test that builds a job directly now uses AreaJob. Tests should confirm that the work-area-limit throw still leaves the destination unchanged. They should also check that label4/label8 with extra limit arguments and label2mask behave as before, including on empty regions.